The About text test is brittle. It expects the build date to equal the test program's own modification time, which does not hold when the binary is copied, relinked, or run in a container, or when the build crosses midnight. It also sets the user's locale to the same "C" the process already uses, so it cannot tell whether the date really follows the user's format. The test should pass wherever the suite runs and should still check the format.

Today AboutNamesTheVersionAndTheBuildDate sets LC_ALL to "C", builds the About text, and checks that the process locale is unchanged. It then stats /proc/self/exe, formats that file's mtime with localtime_r and "%m/%d/%y", and requires an exact match with "Tumblet v1.20\r\rBuild date: " plus that string. Two assumptions are wrong. First, the date inside the text is probably fixed when the code is compiled, not when the test executable was last written. Copying, touching, or relinking the binary, or a build that spans midnight or time zones, breaks the equality. Containers make this worse, just as read-only sysfs does for the render-output test, which now accepts either EACCES or EROFS. Second, "C" in the environment matches the process's own locale, so it cannot show that the date is read from the user's settings rather than the process's.

I'll set LC_ALL to "C.UTF-8", which writes month/day/year, and leave the process-locale check as it is. Instead of rebuilding the date from the file time, I'll match the whole text with a regex: the exact version prefix, a month 01–12, a day 01–31, and a two-digit year. The match is anchored, so nothing extra can trail the date. The failure message prints the text. The stat, ctime and sys/stat includes go, and regex comes in.